The file browser window's columns do not work properly as drag sources or drop targets. A user cannot reliably drag files out of a column or drop files onto a folder in the column view. Dragging and dropping files between folders is expected in a Finder-style column browser. It needs to work in every column, including columns opened later by selecting folders. The window's busy indicator and progress reporting should cover transfers started by a drop.

Right now the window controller holds drag state itself in `draggedColumnIndex_`. The columns that ColumnBrowser creates are plain QListViews, so the controller has no clean hook into each column's view when it is made. When a column is truncated, its view is handed to `deleteLater` and then hidden. If a drag is in progress from that view, or a drop is being handled on it, it could be torn down while the drag is still running. I want drag and drop logic in its own object that the controller owns, alongside FileOperations. It should be built with the controller and the shared ProgressSheet so it reports progress the same way copy and move do.

To wire it up, ColumnBrowser will use a custom column view class. It will emit `columnAdded(column, view)` each time a view is made, and it will call `removeWhenIdle` instead of deleting the view outright. The drag/drop object gets a `dragDrop()` accessor. It also needs `listFolder`, which lists a folder with the busy indicator shown until completion, so I'm moving that from private to public. The stray `draggedColumnIndex_` goes away.

Tests should check three things. Column 0 and later columns both get hooked up. Truncating a column during a drag does not crash. A drop refreshes the target folder's listing while the busy indicator is shown.